The development Overpass server can fake an HTTP error, a cut-off body and a query timeout. It cannot fake a well-formed reply that the client should still refuse. One case matters: a small reply whose densified ways would come to an enormous number of nodes. Add a fault that serves such a reply, selectable like the others. Tests can then confirm that the client rejects it, keeps no file, and fetches again on the next load.

The fault handler in registerOverpassRoutes checks the fault name and answers with a canned body for each case. "runtime-error" returns an osm document whose remark says the query timed out. Anything else falls through to skiAreaReply(box). kFaults lists the names the switch accepts, and probably the fault switch validates against it. The client is gaining node limits. It densifies long segments to about one node every ten metres, caps one way at 100000 drawn nodes, and refuses a reply that exceeds the cap before keeping it. To exercise that end to end, I need a reply that is tiny on the wire but explodes once densified. A real ski-area reply can't do it: its segments are short.

So I add "bouncing-way" to kFaults and serve a fixed constant. It has two nodes at latitude 45 and −45 on the same longitude, roughly 10,000 km apart, and one way whose refs go 1, 2, 1, 2, so it runs three times between them. The way is tagged as a downhill piste named "Endless". Its id 1100000001 and the node ids follow kFirstWayId and kFirstNodeId, so the refused message reads "way 1100000001 (Endless) would be drawn with more than 100000 nodes". The reply is served with status 200 and the same osm3s content type as the other faults. The test should pin that message prefix, check that no file is left behind, and check that a later load without the fault succeeds. The fault list in the server's header comment needs a line for the new name too.